Saving an object or list record file currently overwrites the existing file in place. If the write fails or the machine crashes partway, the old data is lost and a truncated file is left behind. The save should be all-or-nothing: afterwards the file is either the complete new record or the untouched old one. A failed save should also report why it failed.

Right now writeRecordFile creates the parent folder with forceDirs and clears attributes on any existing file. It then opens the target itself with o_fileStream::createNew and writes the bytes with writeExact. Because it opens the real file directly, a write error or crash partway through destroys the previous record. Nothing is flushed to disk, and only the create error text carries a cause; the folder and write error texts carry none. The same pattern of temporary file, flush and rename is being gathered into one writeFileDurably helper elsewhere. So I call that helper here with DurableSync::full rather than adding another temporary-file-plus-rename routine in this file. Full sync fits because record files are saved rarely and must survive a crash. Status and command files are rewritten often, so they skip the flushes.

I keep the existing messages. If the helper reports DurableStep::folder, the text is still "Ошибка создания каталога для файла" with the file name. Every other failure becomes "Ошибка записи данных в файл" with the name, ": " and the reason. The old separate "не удалось создать файл" text is dropped, because a failure to create the temporary file now falls under the write message. The bytes are passed as a string_view over the vector's data, so an empty vector still yields a valid empty file. I still need to check whether the old clearAttributes step matters for the rename. Tests should pin down three things: after a forced write failure the old file is left byte-identical, a missing folder gets the folder message, and a successful save leaves no temporary file behind.